Two tests that check the settings editor keeps whole characters when text arrives in different ways each define their own identical lambda for an input-method commit. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one definition of "text committed by an input method in one event" and keep exactly the same behaviour.

Today ATextAddedAtTheLimitKeepsWholeCharactersOnly and ACharacterTypedInPartsStaysWholeOrGoes each have a table of named ways to deliver text to a widget. In both, the "input method" entry is an inline lambda that builds a QInputMethodEvent, sets the commit string and sends it with QApplication::sendEvent. The bodies are the same. The only difference is the capture: the first lambda captures by reference, which it does not need, and the second captures nothing. Because the body uses no outside state, I can lift it into a free function in the anonymous namespace and name it in both tables. A function with the signature (QWidget*, const QString&) converts to whatever callable type those tables hold, just as the capture-less lambda did.

I keep the other entries as lambdas. The paste entry touches the clipboard and the key-press entry builds a QKeyEvent, and each is used in only one place, so pulling them out gains nothing. I put a short comment on the helper so it is clear it sends a single commit event, not a preedit sequence. Behaviour does not change, so no new test is needed. Both tests should still pass, and the input-method case should still send exactly one commit event per call.